The main window and the command-line tool each have their own code for opening a project. Each checks that the file is there, loads it and reacts to a wrong version, and each drops a project that failed half-way. The two can drift apart. Both should open and close projects the same way, and give the same not-found and wrong-version outcomes. Any window or document that refers to a project should be let go before that project goes.

Today frmMain owns a unique_ptr<VarnProject>. OpenProject checks FileAbsent itself. It closes the windows and calls DropProject when a project is already open, loads under a BusyPointer, and drops the project again if loading throws or the version is wrong. The command-line Session repeats the absent check and the load with its own unique_ptr, and calls Destroy in its destructor. I am moving ownership into a ProjectSession that both hosts hold. Open and OpenDefault return an OpenOutcome of Opened, NotFound or WrongVersion. Close runs a Closing hook before the project goes and a Closed hook after. I use hooks, not a virtual on the host, so the command line can ignore them while frmMain closes all windows, clears the event file and the documents, and then refreshes the title. BusyPointer moves into textio so the session can use it.

In the header, Project() now returns session_.Project(). DropProject gives way to Opened(outcome, file), which shows the "Could not locate" message on NotFound and returns true only on Opened. A wrong version was already told while loading. session_ must be declared after settings_, because it is built from settings_ in the initializer list. Tests should pin down that a missing file gives NotFound with no project left open. A wrong version should leave no project. A failed load should not keep a half-loaded project. Closing should shut the windows before the project is freed.